The screen model trusts libvterm's result in several places where real terminals such as xterm, libvterm and tmux disagree, so its cells can be wrong while still counted as certain. This happens with insert and delete of characters or lines, erase, REP past the line's end, wide characters cut by edits or placed at a line's end with autowrap off, and cursor row moves. Such cases should either be followed correctly or be marked as doubtful, so the model never claims a screen it cannot know.

Today PlainCsi hands CUU, CUD, CNL, CPL and VPR straight to libvterm together with the plain horizontal moves. ICH, DCH, EL, ECH, IL and DL pass through after only DoubtEditAtUnknownCursor. REP is passed as raw bytes whenever it follows text. OnText appends bytes blindly. None of this considers the scroll region, wide characters, insert mode or autowrap being off, and terminals split on exactly those cases.

I will give the vertical moves their own MoveVertically, which takes a signed row count, a flag for CNL and CPL that sends the cursor to the first column, and the raw sequence. IL and DL outside the scroll region get doubted, because xterm and libvterm ignore them there while tmux moves lines. ICH and DCH go through InsertOrDeleteCharacters, since libvterm has to be made to act outside the region too. Any edit that cuts a wide character is doubted through DoubtSplitWide. For REP I will feed libvterm the repeated character itself, remembered in lastTextByte_, so that insert mode is honoured. It is doubted if it runs past the line, and it leaves wrap pending as text does. With autowrap off, AppendWithoutAutowrap checks where each wide or zero-width character lands.

That check needs a whole character written before reading the cursor. So Flush gains a holdCharacter parameter, defaulting to true, that can skip holding back a partial character when I know what is written ends cleanly. The WideHalf problem from VtermScreen also has to become a doubt. Tests should cover REP crossing the line's end, IL outside a region, ICH through a wide character, a wide character at the last column with autowrap off, and a UTF-8 character split across frames.